The post-fit checker still reads an atom's sub-location from its in-force locked constraint whenever the constraint's x and y match the placed block. Atoms now carry their own LAB cell as location index, so the checker should report exactly that location and nothing else.

Today get_cell_location takes x, y and sub-location from the atom's device location. Then, if the in-force locked constraint is specified exactly and its x and y match, it replaces the sub-location with the constraint's. That fallback exists only because a LAB's block used to stand for all its cells. Placement now sets the location index to the cell's own global id, as the test helpers using ftk_test_lab_cell_gid show. The device location therefore already holds the right sub-location, and the override is redundant. It could also disagree with where the atom actually sits.

I am dropping the override, not keeping it as a guarded fallback, so that there is a single source of truth. The LUTRAM legality check has the same workaround through a loaded working placement, and that goes too. A test should pin down that an atom placed at a LAB cell reports that cell's sub-location without consulting any constraint.